When a link check finishes while the "Stop checking links?" question is still on screen, the question stays open. If the user then answers Yes, that answer acts on a run that has already ended. The question should close by itself when the run ends, and a late Yes should have no effect. The result title and rows should still show the completed run.

Right now the test clicks Label5 a second time during a run, answers No to the stop question, and only afterwards waits for the checker to stop running. That leaves out the case where the run ends while the question is still open. I want the platform to be able to close an open question itself. Then the form can close the stop question when the run finishes, so that a Yes given after the end does nothing. FakePlatform records a dismissQuestion call by counting it. The real QtPlatform has to implement the same call so that askYesNo returns false. A separate dialog test covers that: it dismisses from a zero-delay timer.

The test sets the fake answer to Yes. It uses whileDialogOpen to wait inside the question until checker().running() is false. It then expects exactly one question and exactly one dismissal. The title must still read "DONE! - Vorlan" and both rows must be intact, which shows the late Yes did not stop or blank anything. whileDialogOpen is reset to null afterwards so that later dialogs do not block. I still need to check that the form's end-of-run handler calls the dismissal only while a stop question is actually showing.